Render tests repeat the same "start the engine at the default 800 x 600 scene" step at the top of nearly every test, or in their own SetUp overrides. I want that shared starting point given once, so each test reads as just its scenario and a forgotten start cannot slip in.

In this file, DeviceLossTest derives from RenderTest, and each of its tests calls Start(0) before its first Run. The primitives, frame-cycle and 3D scene fixtures do the same thing, either per test or in a SetUp override. I'll give the shared render harness a fixture that already starts at mode 0, probably RenderTest::SetUp followed by Start(0). DeviceLossTest then derives from that fixture, and the explicit Start(0) calls go away. I'm keeping a derived class here rather than a plain alias, because WithoutInput is still needed as a helper.

The ElementsAreArray using-declaration seems to be unused here, so I'll drop it while I'm in the file. ElementsAre stays. Test behaviour should not change: each test still begins from a started engine and runs its first frame itself. What I need to confirm is that the tests still pass with unchanged expectations. That includes the lines logged after MarkLog, because starting the engine in SetUp happens before the mark, the same as it does now.